The boring-log reading and rendering code, and the tests around it, find drive letters through one process-wide drive map. Every fixture has to clear that shared map before each test and, in some places, reload the system defaults afterwards. As a result tests leak state into each other, cannot run side by side, and can see the machine's real drives. Reading a boring-log folder should depend only on the file environment the caller hands in, so each test works against its own temporary drive and nothing else.

Today `ReadBoringLogModel` takes only a folder text such as `T:\OUT`. It resolves that through the singleton `DriveMap`, so the boring-log model test's `SetUp` begins with `DriveMap::Instance().Clear()` before building its `TempDrive`. The same pattern appears in the SVG test, the Form1 test, the soil-name test and the patdat test. Some of those also call `LoadDefaults()` in teardown, or put a test drive back by hand afterwards, to repair the global state they damaged. All of them depend on one mutable map shared by the whole process. That makes order matter, keeps tests from being isolated, and puts real system drives within reach of the code under test.

The fix is to have the caller pass in a file environment. The `TempDrive` helper already exposes one through `Files()`. That `Env` owns a `Drives()` map plus `ToHost` and `ProgramFolder`, so the environment a test uses is just the one its drive carries. In this file every `ReadBoringLogModel(folder)` call becomes `ReadBoringLogModel(drive_->Files(), folder)`, and the `Clear()` in `SetUp` goes away because there is no global left to reset. The function's signature and its internals change elsewhere. Any file reads it does in turn also need the env passed down. That probably includes whatever opens `X1.TXT`, `X3.TXT`, `R35.TXT`, `X5.TXT`, `X12.TXT` and the `Titl0n.txt` files. I still need to check each helper it calls.

I could keep the singleton and add a scoped guard that saves and restores it. That hides the coupling but does not remove it, and parallel runs would still collide. Passing `Env&` explicitly is what the other parts of the change already do. `RenderBoringLogSvg`, `SearchPatdatTree`, `FindPatdat`, `OutFile` and the `Form1` constructor all take it, so the boring-log reader should match them rather than be the one place that still reaches for a global.

There are edge cases. A fresh `TempDrive` env seems to come with at least one other drive mapped. The Form1, soil-name and patdat tests call `Drives().Remove(u'Z')` to limit the search to the test's own drives. They use `Share` to make a second `TempDrive`, such as `V` or `C`, visible through the first one's env. The boring-log tests only ever name `T:`, so they need neither step. The missing-folder test passes both `T:\NO\SUCH` and `T:\NO\SUCH\` and expects the model folder to come back with one trailing backslash. That normalisation has to survive the new parameter. The test with folders sitting where `X5.TXT` and `Titl01.txt` should be must still read those entries as empty through the env's path mapping.

Beyond this file, the SVG test's `Render` helper and its layout comparison have to pass the env too, since `LayOutBoringLog` is fed by `ReadBoringLogModel`. Production callers of the reader and renderer will need an env threaded to them, probably from whatever owns the form. One thing follows from the soil-name change: `RunEnv` gains a `files` field, and a restarted run must copy it over, or the second run would have no drive map at all.

The tests should pin down that results depend only on the env passed in. The layer, class-column, N-value, mark, remark and header expectations should read the same files and give the same values as before, now found through `drive_->Files()`. With no global to clear, tests in this file should pass in any order and alongside the other suites. For that, the fixture's only setup is making the temp drive and its `OUT` folder.